The end-to-end test never covers saving a queue under a file name that already exists. Saving again under that name should ask the person before the existing file is overwritten. Answering "No", which is the default answer, must leave the earlier saved queue exactly as it was. Without this coverage, a regression could silently overwrite a person's saved queue and go unnoticed.

Right now the scenario saves the queue as "evening.o3p", removes an entry, and then goes straight to the load dialog. Nothing checks what happens when the same name is saved a second time. I'll put a step before the load. It opens menu row 0, 4, waits for the "^Save Queue$" window, activates it, types "evening.o3p" and presses Return. The confirmation probably comes up as a second window with the same "Save Queue" title. So instead of waiting for a new title, I count visible windows matching that name through xdotool search and wait until there are at least two. I take a screenshot for the record.

Return should pick the default "No". After that the file dialog is still open, so Escape closes it, and I wait until no "Save Queue" window is left. The file itself is what pins the behaviour down. Before this step the queue has had an entry removed. If the earlier save was kept, the file still holds 5 lines, and I assert exactly that count. The sleeps give the dialogs time to settle. Later steps still load from the same file, so keeping it unchanged also keeps them valid.